When a panel lists a folder on disk and the user starts a delete, copy or move, the operation works by the folder's path. If the folder is renamed, or a link is put at its path, while a question is open, the operation acts somewhere the user never looked. Operations should act only on the folder that was actually listed, and refuse otherwise.

ReadPanelEntries reads a panel's entries by path and keeps nothing about which folder that path reached. The delete and copy/move code will later rebuild full paths from the panel directory, so whatever the name leads to by then is what gets touched. I want the panel to record the folder's identity (volume and index) in a new TFileIdentity field, listedFolder. Operations can then open the folder again and compare it against that record. I capture the identity before the listing starts, with a CFolderWalk OpenRoot. If a folder is swapped in during the read, it then shows up with a different identity instead of being quietly accepted.

Archives, UNC paths and a volume error get no identity, and neither does a failed open. The tree view returns early, so I reset listedFolder before the tree-view check: a stale identity must never outlive a re-read. Delete and copy/move then open the folder through the new checking helper. Tests should pin down the refusal when the folder is renamed or replaced between listing and operation, and the zero identity for archives and the tree view.